Several test fixtures each define their own small helper for reading or writing a 16-bit system variable. These helpers are near-duplicates that differ in small ways: some go through the classic get/set interface and some through the system-variable service, some assert and some return a status. Tests that touch system variables should share one way of doing this, so they behave alike and new tests need no fresh copy.

Today the INSUNITS test has its own `setShort`, which writes straight through `VexaSysVarService::set` and asserts `kOk`. The sys-var, commit-to-db, command-guard, document and layout fixtures each carry their own copy. Some write a `resbuf` through `qvedSetVar`, and some read with `qvedGetVar`. Some return the status, some assert inside, and some check `rb.type` while others do not. I want one read helper and one write helper on `HostFixture` that go through the classic `qvedGetVar`/`qvedSetVar` path. The write helper returns the status code, so a test can check `kQvNormal`, `kQvRejected` or `kQvError` itself. That matters for the sys-var test, which expects refusals. An asserting helper could not serve it. I would rather have the shared reader check the type as the sys-var version did, but that needs a look.

For the INSUNITS fixture, switching to the classic path means the writes now pass through its range checks, which a service write may skip. So the codes that `inchFactorFor` feeds in have to be ones that path accepts. `inchFactorFor` returns a double, so it must use `EXPECT_EQ` rather than `ASSERT_EQ`. In void test bodies I use `ASSERT_EQ`, so a failed setup stops the test. The existing expectations on scale factors stay as they are and pin down the behaviour.